The event-log test still speaks the old vocabulary: it names the data module TDM, reaches the database layer through the fbdb namespace, uses the dlg namespace for dialogs, and checks a transaction called IBTransactionLog. The shared code now lives under platform (platform::db, platform::dialogs), the data module is DataModule, and its transactions carry descriptive names. The test must compile against these names again and check exactly the same behaviour as before. Event rows must be visible at once to another workstation, and a failed insert must show one warning and leave no transaction open.

The test uses the older names throughout. It keeps a TDM pointer. The helper rowsSeenElsewhere opens its own fbdb::Connection, fbdb::Transaction and fbdb::Query to read EVENTOS_LOG the way another workstation would. The two slots record dialogs with dlg::Recorder, and one of them checks that the warning's icon is dlg::Icon::Warning. After the logging in each slot the test asserts that dm->IBTransactionLog is inactive. The database wrapper, the dialogs helper and the data module have been renamed in the shared code, so these references no longer resolve. The shared testing helpers already name the module's transactions workTransaction, sideTransaction, snapshotTransaction, eventLogTransaction and generatorTransaction, and the connection is just connection.

This is a rename and nothing else. The SQL text, the expected rows (including the quote replaced by a pipe in "AUTENTI|CANDO"), the 200-character screen name that forces the truncation message, and the check that later inserts still work all stay as they are. The test should prove the same thing under the new names. I could add namespace aliases such as fbdb = platform::db to keep the edit small, but that would keep the old vocabulary alive in the tests after the library has dropped it. Writing the full qualified names, as the other test files now do, keeps every file consistent and makes later searching reliable.

The transaction rename needs the most care. IBTransactionLog has to become eventLogTransaction, not one of the other four. The activeTransactions helper lists the log transaction in the same position, which confirms the match. If I pick the wrong member, the test still compiles, but it asserts on a transaction that may be inactive for unrelated reasons, and it would stop catching a log transaction that was left open. Both places that assert inactivity need the change: the success path and the failure path.

Beyond this file, the includes probably need their new platform paths, and any other test, benchmark or helper still naming TDM, fbdb or dlg needs the same treatment. It is worth searching the whole project for leftovers. The pinned behaviour stays the same. Rows are visible from a separate connection at once and survive a rollback of the work transaction. A failure produces exactly one warning that contains the server's truncation text and the INSERT statement. The event-log transaction is closed afterwards in both cases.